The correlation cycle indicator has no batch form. A caller with a whole series has to step it bar by bar, while the neighbouring indicators now read full windows straight from the series and compute them in SIMD lanes. I want a batch path that writes each bar's in-phase and quadrature correlations from a fresh instance. The warm-up bars before the first full window should read as zeros, and the results should match stepping. The angle is not part of that record, so the batch path does not need to produce it. A period of 0 must still work.

Today the class has the per-bar `next`, which returns in-phase, quadrature and the turned angle, and an `angles` routine used to fill a series with f(angle). `angles` writes f(0) for the first min(period − 1, n) bars. It then hands `lanes::run_chunks` the output buffer as scratch: `wave_correlations` writes the real parts into it and the imaginary parts into a side vector. Each slot is then overwritten with f(turn(real, imaginary)). That only works because there is exactly one output value per bar.

A batch record for this indicator has two fields per bar, in-phase and quadrature, so the in-place trick of `run_chunks` does not fit. Rather than write a second copy of the chunk loop, I'll pull the correlation computation into a private const helper, `correlations(x, f)`. It calls f(bar, real, imaginary) in bar order for every bar from the first full window on, and builds on `lanes::each_output_pair` with `wave_correlations` filling both arrays. I should check that `each_output_pair` has the shape I need: an offset of p − 1 and the callback order. Then `angles` becomes a thin user of the helper that counts bars and puts f(turn(...)). The new `batch` writes `out.record(t, real, imaginary)`, and `kBatchFields = 2` records the width. This keeps one place where the lane arithmetic lives. Both consumers also share the same warm-up bound.

The batch form does not compute the angle at all. The record does not carry it, and `turn` is a per-bar dependency on the previous angle, which would reintroduce a serial step. Since the result is not written, skipping it costs nothing.

The helper works with windows of p − 1 earlier bars, so p − 1 underflows at period 0. `angles` already documents that it needs a period of at least 1, and the helper carries the same note. For `batch`, I handle period 0 by stepping `next` for every bar and recording its in-phase and quadrature. At period 1 the warm-up is empty and every bar comes from the lanes. When the series is shorter than p − 1, the warm-up is clamped to n and the helper should produce no bars, which I'll confirm from `each_output_pair`'s handling of a short input. The lambda captures `out` by value with `mutable` because `record` and `put` are called on the copy. In `angles` I capture everything else by reference so `count_` keeps being incremented per bar as before.

Tests should compare `batch` against stepping `next` over the same series, field by field, including the zero warm-up. They should cover period 0, period 1, a series shorter than the period, and a series long enough to span several lane chunks so chunk boundaries are exercised. The match should be exact, or within whatever tolerance the other lane-versus-scalar tests use. `angles` should be re-checked to give the same values and leave `count_` where it did before the refactor.